Editing the bank's date or label on an operation, or creating a schedule from an operation in the entry grid, is not recorded in the account's change journal. Such an edit can therefore be lost if the program stops before the next save. It also cannot be undone or redone like other edits, and after a restart it is gone. These actions should behave like every other validated edit. Each should be durable on disk as soon as it returns and replayed at the next load. Each should be undoable and redoable under a readable label that names the operation.

Today EditBanqueDate and EditBanqueLibelle read the current record, then write through the dataset. They fetch the "Banque date" or "Banque libellé" field from FStore.Ta_Mois and set it inside EditCurrent. CreateEcheance appends to the schedule table directly. None of these goes through a store-level edit scope, so nothing reaches the journal or the undo stack. The status and pointing actions elsewhere are being moved onto the same model, which leaves these three as gaps.

For the two bank fields I work from the typed operation that ReadCurrent already fills in, op.Op, instead of poking at fields. The date prompt starts from op.Op.BanqueDate when it is valid and falls back to op.Date, which keeps the old IsNull fallback. I copy the operation, change the one member, call FStore.WriteOperation, and wrap that in a TStoreEdit whose label reads "la date de la banque de " or "le libellé de la banque de " followed by Caption(op). The edit is committed only after the write succeeds. A cancelled prompt returns before the scope opens, so no empty entry is recorded. For the label, a null string from the prompt is stored as an empty string rather than as a null. For CreateEcheance I open the scope once the periodicity check has passed and commit after EnableControls. An exception thrown from the append therefore leaves the edit uncommitted. The direct EditCurrent helper and the unSaisieEdit.h include are no longer needed here.

Tests should check several things for each action. Its label should show up as the undo label. Undo and redo should restore the exact state digest. The edit should survive a reload, with its journal entry replayed. A cancelled prompt should leave the state and labels untouched. I should also check that the schedule's save still happens after the commit.